Loading a BMP through the general picture loader reads the entire file into memory before decoding. A file that is far larger than the picture it declares, or whose header is rejected, still gets read in full. Bitmaps should be read only as far as their picture needs.

Right now LoadPicture calls ReadWholeFile and then DecodePicture on the bytes. So a 300 MB file that holds a small bitmap, or has a bad header, is read completely before anything is checked. The bitmap reader's ReadBmpFile is becoming header-first. It reads a fixed head, validates it with ReadHeader, and then reads only up to the bytes the picture can use. LoadPicture bypasses all of that, so it needs to send bitmaps there. I'll peek at the first two bytes with ReadFileHead and hand off to ReadBmpFile when they are 'B','M'. Other formats keep the whole-file path and its error wrapping.

Sniffing the magic is simpler than threading partial reads through DecodePicture, and it keeps the format detection cheap. If the peek fails or the file is shorter than two bytes, I fall through to ReadWholeFile, so its error message stays the one reported. A test should measure the bytes read through both ReadBmpFile and LoadPicture on a large sparse file, for both a good picture and a refused header.